The page windows are laid out in columns, but they are drawn in whatever face is stored in the settings. If that face is installed and proportional, the columns no longer line up. The font dialog also offers every installed face. I want the pages always drawn in a fixed-pitch face. The stored face should be used only when it is installed and fixed-pitch; otherwise the system's fixed font should be used. The dialog should offer only fixed-pitch faces.

Today StyledFace builds its QFont straight from record.faceName, so a stored proportional face that is installed gets used as it is. The header's comment promises a fixed-pitch face only when the named one is missing, and probably only through Qt's substitution. FontFromRecord hands the dialog the stored name too. So I need one place that decides the page face. It keeps the stored face when QFontDatabase::hasFamily says it is installed and it is fixed-pitch. Otherwise it takes the family that QFontInfo resolves for systemFont(FixedFont). Asking QFontInfo gives a real installed family name rather than an alias. StyledFace then uses that face, so both the page font and the dialog font go through it.

Testing fixed pitch with QFontDatabase::isFixedPitch alone is not enough. Faces that carry wide letters of other scripts are not marked fixed-pitch, even though their Latin letters and digits line up. So when the flag is false I measure at pixel size 20 and compare the advance of 'M' against "il.0W_". Any difference rejects the face. The dialog needs a list of such faces that leaves out private families. The dialog code still needs a look to make it use that list. A test should pin down three things. PageFace keeps an installed monospace face. It falls back for a proportional or unknown name. FontFromRecord reports the page face.